Tests that run the app as a subprocess cannot override PATH. The harness always passes its own default PATH, so tests that need a custom PATH, for example to hide or supply programs like ffmpeg or whisper-cli, get the default instead. A test-set variable, PATH included, should take precedence over the defaults.

The test harness builds the child's environment with XDG_DATA_HOME, HOME and PATH=/usr/bin:/bin first. It then appends whatever set_env collected in m_env. Lookups of the kind getenv does take the first match, so a test's own PATH, or its own HOME or XDG_DATA_HOME, sits behind the default and is never seen. This matters now because sidecar lookup resolves each program from the runtime folder and then PATH. Tests such as the ffmpeg-missing status need to control what PATH holds.

I won't filter out duplicate names. Instead I'll put m_env first and append the defaults after it. That way the test's value wins and the defaults still fill in whatever the test leaves unset. It is a small change and needs no parsing of NAME=value. The duplicate entries stay in the environment, and anything that walks the whole environment would probably see both, which is harmless for these runs. I'll update the set_env comment to say PATH may be overridden too. A test should check that a run given a custom PATH resolves programs from it, or fails to find them when it points nowhere.